Thumbnails in the browse grid are decoded from the picture files every time a folder is shown, even when a shared thumbnail cache already holds a current entry. Large pictures take seconds each. Building thumbnails should read from that shared cache and fill it, and benchmarks should still be able to run without the cache.

Right now ThumbLoader starts each decode on a worker through std::async with a lambda that captures path, background and a raw DecodeBudget pointer, then calls renderThumbnail. The synchronous fallback in take() calls renderThumbnail too. Nothing anywhere consults a cache. The loader has to carry a cache to reach the render call, so I am adding an optional shared_ptr<const ThumbCache> to the constructor, defaulting to null, and storing it in m_cache. It cannot be a raw pointer like the budget is. The comment on m_budget says the futures in m_pending wait for their decodes, but a cache decode may outlive the loader, so each lambda captures its own copy of the shared_ptr. A forward declaration is enough in the header.

The rendering side gains renderCachedThumbnail. When given null it falls back to the plain path, and that is what lets benchmarks opt out. ThumbBuilder owns the cache, passes it in, and exposes setCache.

Tests should pin down several cases. A cached entry is drawn without a decode. A file that is not a picture gets a failure entry and is not decoded again. A missing or busy file does not get a failure entry. The result with a null cache matches the result without any cache.